The box can start torrent downloads only from a torrent file, through ctorrent. Users who have only a magnet link cannot use it, and ctorrent cannot fetch a torrent's metadata from a magnet link. Magnet links should start, restart and delete like any other torrent job, running under aria2c. The duplicate guard should also work across these forms. Today two running jobs may share a torrent when one uses a different copy of the torrent file or a magnet link for it. Two requests arriving at the same moment can also both pass the check. In either case two transfers write the same files.

Today `start_ctorrent` calls `check_torrent`. That function first stats the source and ends the request when it is not a regular file. It then walks `live_jobs()` and refuses the start when another live ".tor" job's record has the same source string. This only compares paths, so it misses a second copy of the torrent file and cannot relate a magnet link to a file at all. The check and the writing of the new record are also not atomic. Two requests running side by side can both find no conflict and both start.

I split the old function into two. `check_torrent_file` keeps the stat check, which only applies to files. `check_torrent_free` decides conflicts by info hash. `source_hash` reads the hash from a magnet through `read_magnet`, or from a torrent file through `torrent_info_hash`. When our own hash is known and the other job's hash can be read, the two hashes are compared. Otherwise I fall back to comparing the source strings, so an unreadable torrent still conflicts with itself by path. A consequence is that a magnet and a torrent file for the same torrent now block each other, and that is the point. Reading every other live job's source on each start costs little, because live jobs are few.

To close the race, I take an exclusive `flock` on the job directory for the span of check plus record creation. The lock lives in a small RAII class, `TorrentStartLock`. I lock the directory itself instead of a lock file so that nothing extra appears among the job files. The descriptor is opened with O_CLOEXEC so the spawned transfer does not inherit it and keep the lock past the request. The flock loop retries on EINTR. Any other error ends the request through `error_answer`. In `start_ctorrent` the path checks and the file stat stay outside the lock. Only the conflict check and the later writes run under it, and the lock releases when the function returns.

For magnets I add `start_magnet`. It validates the link with `check_magnet` and checks the aria2 limits. It refuses clearly when `program_path(aria2_program())` finds no aria2c. A restart runs in the job's recorded folder, while a new start uses the form's curdir. Either way the folder goes through `check_path` and `check_reach` before the chdir. Under the lock it checks conflicts, showing the magnet's name or else its hash. It then writes the log header with `magnet_header` and runs aria2c with the record's ".dht" path. That path is how `is_job_process` recognises the process, via `kAria2JobOption`. The record is written even when no pid comes back, matching the ctorrent path.

Several other places need to follow. `start_torrent` dispatches on the "magnet:" prefix, and both the ".tor" entry in `kJobKinds` and `starttor_command` use it. Without that, restarting a magnet job would hand the link to ctorrent. `del_command` must also unlink the ".dht" file. The new `magnet_command` rejects extra options, since aria2c's options are fixed by the box, and passes only the rate limits through `aria2_limits`.

A test should use a real aria2c, a seeder and a whitelisting tracker on loopback, with DHT off. It should pin down that a magnet download completes into the chosen folder and that the transfer is seen as the job's process. It should check that a second start of the same torrent is refused, whether by magnet or by torrent file. Deleting the job should leave no ".dht" behind, and a restart should continue in the original folder.